After a finished install followed by its uninstall, the empty registry keys above the uninstall entry are left on the machine. The test currently puts up with this. It should not. A full install-and-uninstall cycle should leave the machine exactly as it was before. That means no leftover registry keys, just as no leftover folders or files are allowed.

The end-to-end test AFinishedInstallAndUninstallLeaveNothing checks only half of the round trip. It requires that nothing present before is missing afterwards. For anything newly present, it loops over Minus(Machine(), before) and accepts each entry that is a prefix of HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall. So the keys created on the way to the uninstall entry survive the uninstall, and the test treats that as fine. The cause is probably that the install records only its own key for undo, not the intermediate keys it had to create. The real fix belongs in the installer: record each folder and key made on the way, and remove it on undo only if it is empty. A folder or key that still holds something then stays, and its record counts as done, as does one that is already gone.

With that in place, the tolerance loop can go. The test can then assert both directions of the difference as empty. I also extend the comment to say that registry keys are gone too. The finer cases are better covered in the unit tests: a stopped install, keys that still hold a value or a sub-key, and a plain record of a folder that is not empty.